The tnsnames reader keeps its own copies of small character helpers (a white-space test, a name-character test, upper-case folding) that the script readers also define, each slightly differently. Its white-space test is even called isBlank, the same name as the scripts' blank test, which means something broader. Readers and future edits can easily mix them up. I want every reader to share one definition of ASCII letters, digits and upper-casing, and the tnsnames file's white space kept visibly separate from the scripts' blanks. Parsing behaviour must not change.

Today the tnsnames code defines isBlank as exactly the six C-locale space characters and uses it to end words, to skip between tokens and to find a line's first non-space character. It spells out letters and digits by hand in isNameCharacter, and folded loops over a copy and raises a-z itself. The shared script-text header already has an isBlank that counts every byte up to 32 as blank, and it now gains isAsciiDigit and isAsciiLetter next to upperCasedChar. The other readers are switching to those helpers too, dropping their own isDigit and hand-written ranges.

To use the shared helpers I must include that header. A local isBlank with the same signature would then sit beside the header's isBlank, which is probably ambiguous at each call and misleading in any case. I can't just adopt the shared isBlank, because it would turn control bytes such as \x01 or NUL into separators, changing how words split in the file. So I rename the local test to isSpace, add a comment saying it is the file's white space and not the scripts' blanks, and update endsWord, the tokenizer loop and the parameter line scan. isNameCharacter becomes isAsciiLetter, isAsciiDigit, and the same punctuation '_', '.', '-' and '$'. folded can simply return upperCased(text). I still need to check that upperCased folds only a-z, as upperCasedChar does, so non-ASCII bytes pass through unchanged.

Tests should pin down that behaviour is unchanged. A control byte other than the six spaces stays inside a word, and tabs, form feeds and CR still separate words. Non-ASCII letters are not name characters. Alias matching is case-insensitive only for ASCII letters, and other bytes are left as they are.